Clicking a tab in the data-list strip above the draw area shows that source's picture, but the rest of the window does not follow. The project's current source stays the one shown before the click. The pages, Close and Tab keep acting on that earlier source, so after a click, Close can shut a source that is not on screen. A click on a tab should make its source the project's current one, so that everything acting on "the source in view" agrees with what is drawn. The strip should also mark that tab as current once the views refresh.

Today the strip's click callback, `tabClick`, looks up the live stream of the clicked tab's `Clt` through `liveStream`. It checks that the stream still belongs to that source (`s->clt == t->user`), then calls `__clt_streamSet(s)`. That only switches which stream the views draw. The bank's own notion of its current source, `bank->clt`, is left alone. The pages, the Close button and the Tab key all work from the bank's current source, so they keep pointing at whatever was current before the click. The strip marks its current tab from the refresh path (`__drawTabRefill` and `tabAdd` build the descriptor from `k->clt`), so it would keep marking the old source too.

The fix belongs at the click. When the clicked source has a bank and is not that bank's current `clt`, I call `__bank_cltSet(clt)` instead. That makes it the project's current source, and as I understand it, it also switches the views to its stream. When the source is already current, or has no bank, I keep the plain `__clt_streamSet(s)`. Switching the stream is still correct there, and going through the bank would be pointless or impossible. I do not want to call both functions. If `__bank_cltSet` already switches the stream, a second call only repeats that work, though this needs a look to confirm.

The edge cases I keep in mind are these. A tab whose source has closed or moved elsewhere must still fall through the existing `liveStream` test and never reach either call, and that guard stays as it is. A null `clt->bank` must not be dereferenced, so the bank check comes first. The `try`/`catch` around the call stays, because `__bank_cltSet` can do more than the stream setter did.

While I am in this file, I rename the file-local helpers to the double-underscore style the rest of the file already uses for `__drawTabRelayout` and `__drawTabPageCreate`. That gives `__drawTabLabel`, `__drawTabState`, `__drawTabAdd` and `__cb_wgt_tab_mouse_button`, and I update the places that reference them: the descriptor fill, the `gWgtSetCallback` registration, and the update and refill paths. The board header has moved, so its include becomes `graph/board.h`, as other files are changing it too. I also want to spell out in a comment why `groupOf` derives a 32-bit group id from the bank's address rather than using the address itself.

A unit test should set up one bank with three sources, each brought up with `__bank_cltSet` and followed by a refill. The strip should then read "a.fits bb.fits *ccc.fits". The test then makes the first tab current on the control and invokes `tab->command`. It expects the call to return 1, `bank->clt` to be the first source, and `cltIndex` to be 1. After a refill, the strip should read "*a.fits bb.fits ccc.fits".

The test should also pin the stray case: a tab carrying a source the bank does not own must leave `bank->clt` unchanged when clicked. And closing a source should remove its tab. An end-to-end test should click each tab, check that each brings up a different source, then click one and press Close. It should check that the source in view is the one that goes, and that Tab never brings it back.